The resampler quality figures only count energy between 20 Hz and the 20 kHz band edge, and rate spurious products against the tone's own level. When upsampling, images above 20 kHz (below the new Nyquist) are never seen. Nothing measures images of tones near the input's Nyquist. Downsampling alias checks use a few fixed tones and miss one that folds into the audio band. I want every product up to the output's Nyquist counted, against the input level, with a separate image figure for upsampling. The assessment should be reusable library code rather than living in the benchmark.

Today `measure` takes an `edge` and sorts each FFT bin three ways. Bins near the tone count as tone. Bins between 20 Hz and `edge` (and above the lowest `kToneBins`) count as noise. Everything else counts only in `all`, which feeds `residueDbFs`. `sweepSpuriousDb` does the same per frame of a log sweep from 20 Hz to `edge`: spurious power is limited to the f0-to-edge range and divided by the in-frame tone power. The benchmark's own `quality` function wraps these. So anything a converter leaves between 20 kHz and the output Nyquist is invisible in THD+N and in the sweep. For an upsampler, that is exactly where imaging lands.

The fix is to stop band-limiting the noise at all. The power spectrum already runs up to the output's Nyquist, so in `measure` I split bins only into "tone" and "rest", and drop the `edge` parameter. `thdnDb` stays rest over tone. A new `spuriousDb` gives rest over the input power a²/2, so image levels read against the signal that went in, not against whatever survived the filter. The sweep gets the same treatment: every bin outside the frame's swept range, widened by `kToneBins`, counts as spurious, divided by the input power. The sweep now runs to a `top` the caller picks, 0.96 of the lower Nyquist, and I stop frames once the swept range passes `top`. I could have kept the edge and added a second band above it. But one "everything up to Nyquist" rule is simpler to state in the printed header and cannot miss a gap.

I factor the sweep generator into `logSweep`, since a second sweep is now needed. For downsampling, `sweepResidueDbFs` sweeps from just above the output Nyquist to 0.98 of the input Nyquist and reports the worst frame's total output level in dBFS. That catches aliasing that lands between the fixed tone frequencies. I also add a tone at 2×Nyquist_out − 1000 Hz, which folds onto 1 kHz, right in the ear's sensitive range. For upsampling, tones at 0.93 to 0.995 of the input Nyquist give `imageDb` from `spuriousDb`. The −1 dBFS amplitude becomes a shared `amplitude()` so every caller and the reference level agree.

Edge cases: when the tone is above the output Nyquist, `toneInBand` is false and all power goes to rest, which is what the alias residue wants. Alias tones are still filtered by `f < nyquistIn`, so ratios where the extra tone frequencies exceed the input Nyquist simply skip them. Near DC, the old code excluded the lowest bins. Now they are counted, so a converter with a DC offset will show it; for the 20 Hz tone, the tone window should cover those bins anyway. The tone list gains 5 and 10 kHz, and the 19/20 kHz THD+N split merges into one figure from 1 kHz up.

Elsewhere, the header needs the `Quality` struct with `passbandDb`, `thdnDb`, `sweepDb`, `aliasDbFs` and `imageDb`. It also needs `spuriousDb` in `ToneResult`, declarations for `amplitude`, `sweepResidueDbFs` and `assess`, and the new `measure` signature. `sweepSpuriousDb` is called with four arguments, so its `seconds` default probably stays in the header; I should check it. The benchmark drops its own `Quality`/`quality`, calls `assess`, and prints the new column order with "-" for alias or image where they don't apply. Any other caller passing `edge` to `measure` has to be updated.

A test should pin down that an ideal converter reports near-zero passband error and very low THD+N, sweep, alias and image figures. It should also check that a converter which injects a tone above 20 kHz but below the output Nyquist now raises `thdnDb` and `spuriousDb`. An upsampler that leaves images must yield a high `imageDb`, and a downsampler with no anti-alias filter must yield high `aliasDbFs` from both the tones and the sweep.